The panel server gives no way to keep a named arrangement of windows and gauges. Someone who sets up a view for a tablet cannot store it on the server and open it again later or from another device, and it does not survive a restart. The server should let clients list saved layouts, fetch one by name, save one under a name, and delete one, all under /api/layouts. When a state file is in use, layouts should be kept beside it. A layout that names a window or gauge this panel does not have should be refused when it is saved, with a clear message.

The router is built from a table of entries, each holding a POST flag, a path pattern and a handler. For every POST pattern it also registers a GET that answers 405 "takes POST". After that, a catch-all answers any other POST with 404 "nothing at POST …". The server holds a StateLock from Start onward, and there is a saved-state path in the options. Nothing in the server stores a layout, so an arrangement lives only wherever a client happens to keep it.

I want a layout store owned by the server, created in Start once the listener is up and before the simulation starts. When options_.state_file is set, the store lives in a file beside it, reached through a helper that derives that path; with no state file the store lives in memory. That keeps the layouts under the same lock as the state, and it gives them their own file. I expect that is easier than adding them to the saved state, which the keeping thread probably rewrites on its own schedule. I'll pass options_.notice into the store so it can report problems the same way the rest of the server does.

The endpoints are GET /api/layouts for the list of names, plus GET, POST and DELETE on /api/layouts/<name>. Order in the table matters here. The GET entry for a single layout has to come before the POST entry on the same pattern, or the automatic "takes POST" 405 would answer the GET first. DELETE is not part of the table's model, so I register it by hand through the Api wrapper, before the catch-all POST. Whether a watcher-level key is kept out of DELETE and POST probably depends on that wrapper and on how the table handles POST entries, so I need to check both. The comment on the DELETE route says a watcher's DELETE never gets here.

The name pattern [^/]* also matches an empty name. That is deliberate: the name goes through one shared check, which refuses anything that is not 1 to 32 letters, digits, '-' or '_' with a 400 that quotes the name. On a save, the body must carry "items" and must pass the structural CheckLayout; a LayoutError from that check becomes a 400. After that I check the layout against the live panel inside simulation_.Run, because panel windows belong to the panel's thread. An unknown window is a 404 that names the item's index and the window id. An unknown gauge is a 404 that also lists the gauges the window does have, so the mistake shows up when the layout is saved rather than later on a tablet. A GET or DELETE on a missing name is a 404, and a successful save echoes the name and the layout back.

Beyond this handler code, the header needs the new layouts include, the four handler declarations and the layouts_ member. The layouts module has to supply the store with its Names, Find, Save and Remove, along with ValidLayoutName, CheckLayout, LayoutError and LayoutsPathBeside. The page will probably want to use these endpoints too.

Tests should cover these behaviours. The list starts empty and shows a name after a save. A save followed by a fetch returns the same layout, and the fetch gets 200 rather than 405. Bad names, including an empty one, get 400. An unknown window and an unknown gauge get 404, with the index in the message and the gauge list for the gauge case. A delete removes the layout, and a second delete gets 404. With a state file, layouts survive a restart; without one, they do not. Finally, access levels should be checked on POST and DELETE.